While a long command runs, the file progress bar should show exactly how far the work has got, without costing more than the work itself. Today, to avoid drawing the bar hundreds of times per phase, its units are held back and passed on in batches, so the bar can trail the real count. Reports should reach the bar as they come, with drawing still kept rare.

Right now `Report` sends the start of a phase (a negative `step`) to `IDocFileProgress` at once. Ordinary steps are summed into `barPending_`, and the sum is passed on only when a report hook is set or when `kEventsEvery` has passed since `lastEvents_`. That throttles the values the bar gets, not its drawing. Units reported after the last flush may never reach the bar. It also adds a second counter that `Begin` has to reset, next to `pending_`. The real cost is that the bar draws itself each time its value changes, probably synchronously.

So I'll hand every report to `IDocFileProgress` unchanged, and throttle the drawing instead. Around the call I turn off updates on `window_.ProgressFileRead` and then turn them on again. Turning them on asks for one ordinary update, which Qt draws when events are next let in, once for all the moves since the last drawing. Then `barPending_` and its reset in `Begin` can go, and so can the field in the header. A hidden bar is fine, since asking for an update on it draws nothing.

To check the result, the benchmark should count paint events on the bar per command; the count should stay small and not grow with the number of reports. The tests should also pin down that a finished phase leaves the bar at its full value.